The CLI test for printing a form into a PDF runs only against the default SQLite-backed data root. The program also supports PostgreSQL, so the form printing path is never exercised against it. I want these tests run once per database engine, with PostgreSQL runs skipped cleanly on machines that have no server available. The other CLI suites are moving to the same scheme. A failure under one engine should be reported with that engine's name, so regressions specific to PostgreSQL show up.

Right now CliFormPrint is a plain fixture. Its TempDataRoot member is default-constructed, and SetUp adds the DEMO company, opens a session and inserts a card. So both tests, the one that writes the form of a card into a PDF and the one that checks unknown forms, cards and file kinds write nothing, touch a single engine. Nothing forces the CLI's form print path through PostgreSQL. The sibling suites (CliCount, CliForm, CliAssetLife, CliDepreciationReport) are being parameterized the same way, and I'll follow their pattern so the suites stay uniform.

I'll make the fixture derive from TestWithParam over orv::db::Engine and build root_ from GetParam(). That works because gtest sets the parameter before the fixture is constructed. SetUp first calls ORV_SKIP_WITHOUT_ENGINE(root_), so on machines without a PostgreSQL server the test is skipped instead of failing when addCompany runs. The check has to come before addCompany and session, because those already touch the database. Both tests become TEST_P. One instantiation, "Both", covers SQLite and PostgreSQL and names each case with orv::test::engineName, so the output reads by engine rather than by index. I'm not adding a separate PostgreSQL-only copy of the suite because it would duplicate the fixture and could drift.

The assertions stay as they are: the "%PDF-" prefix, exit codes 1 and 2, the Turkish "Form bulunamadı: Yok" message, and the missing output file. The point is that these hold unchanged under both engines. One thing still needs a look under PostgreSQL: whether the card inserted in SetUp round-trips there as it does on SQLite, so that the asset code resolves the same way. The depreciation suite, for example, wraps its inserted cards in storable(). If this card needs the same, the fixture data should be adjusted rather than the assertions.